The receive list limits waiting offers per member and per room, but not well enough. When a room is full, one member's flood of offers can push out other members' offers. Failed or finished rows are never capped, so a stream of joins, offers and partings from many addresses keeps growing the window. A failed offer that is offered again skips the limits entirely. Waiting rows should stay bounded without members being able to evict each other's offers, and a row whose start is busy must never disappear.

Today LimitWaiting counts waiting offers in the room per member. If the new offer puts its member over kMaxWaitingPerMember, that member's oldest waiting offer goes. If the room would pass kMaxWaitingPerRoom, it removes the oldest offer of whichever member has the most waiting. That is the problem: a member who spreads its offers can push out other members' rows. Failed and finished rows are never counted, so the list itself has no cap. OnFileOffered also calls LimitWaiting only when it appends a new row. A failed entry offered again goes back to Waiting without passing through any limit.

I plan to replace this with MakeRoom, which returns false when the offer should not be listed. A member over its own limit gives up its own oldest waiting row. A full room rejects the new offer and evicts nothing. A list at the new kMaxEntries limit first drops its oldest failed or finished row and otherwise rejects. A re-offered failed entry counts as a new waiting offer but takes no new row. Rows must never be removed if they have a worker or if their start is currently asking the user, so Busy checks FindWorker and a starting_ list of keys.

Starting rows can ask the user about overwriting, and that runs a nested event loop. During it, offers can arrive and rows can be added, dropped or shifted. So StartKeys has to look up each row again by address, ID and room after every question instead of holding on to indices. OnFileOffered must also search again after MakeRoom. Tests should send offers both as direct calls and as real datagrams from many loopback addresses. They should check every bound, check that a full room never evicts another member's row, and check that the overwrite question still marks only the declined rows.